Adding or reordering a companion window in the program's setup is error-prone. Each window is listed in four separate places: once as an owned member, once for the typed pointers the main window uses, once in the list of all windows, and once where it is constructed. These places must agree by hand, and the order in which windows are freed depends on where a member happens to be declared rather than on which window holds which. The wanted outcome is that each companion window is named once when created, and that windows are freed newest first, so a window is always gone before anything it was given.

Today Program::Companions holds eighteen unique_ptr members, one per companion window. The comment says they are freed from the about box first to the all-red information last. View() copies each raw pointer into a ProgramWindows, and All() lists them again in freeing order so the constructor can Attach each one. The constructor fills the members one by one through make_unique. It dereferences some of them, such as *c.confirmationDialog, *c.passwordDialog and *c.fileInfoSheet, to hand them to later windows. It calls View() twice: once before the printer and main window exist, and once after everything is built.

The problem is duplication, plus an ordering rule kept only by convention. A new window needs a member, a line in View(), an entry in All() and a construction line. Missing one of them compiles cleanly and then gives a null typed pointer or a window that is never attached. Freeing order comes from declaration order, which has nothing to do with dependencies. For example, listPageLayout is currently freed well before the last windows even though it was created first. The order happens to work now, but nothing ties it to who holds a reference to whom.

I plan to give Companions a ProgramWindows value and a vector of unique_ptr<CompanionWindow>, and one templated Create that takes a pointer-to-member into ProgramWindows plus constructor arguments. Create builds the window, sets the typed slot, pushes the owner into the vector and returns a reference. That reference lets later constructors take it directly, for example confirmationDialog into SettingsDialog or fileInfoSheet into FileInfoWindow. I prefer the pointer-to-member to a macro or a parallel enum because it binds the slot type to T at compile time, so the wrong slot cannot be passed. Because creation order now defines ownership order, "freed in reverse of creation" means every window goes before whatever it was handed. A destructor that pops from the back makes that explicit, since I don't want to rely on the order in which a vector destroys its elements.

There are a few things to check. Deleting through unique_ptr<CompanionWindow> needs CompanionWindow to have a virtual destructor, and the old code never needed one because it deleted through derived types. I need to confirm it has one. Attach now runs in creation order rather than the old All() order, so I should look at whether Attach depends on order. If a constructor throws partway through, the windows already created sit in the vector and are still freed newest first, which is fine. The two assignments of windows_ = c.view stay. The first one serves the printer and main window setup, and the second publishes the full set, because the main window was given windows_ and probably reads it later.

The freeing order genuinely changes. The all-red window now goes first and the list page layout goes last. So I should scan the destructors that touch siblings, though by construction they can only reach things that outlive them. The header comment on the companions_ member should say they are freed newest first, before the main window.

A test should pin down that every ProgramWindows slot is non-null after Program is constructed, and that each one is attached exactly once. It should also check destruction order, for example that SettingsDialog is destroyed before ConfirmationDialog and ReadOutWindow before PasswordDialog, and that all companions are destroyed before MainWindow.